After an idle wait, the SDL backend pumps the window system's event queue again before reading the next batch of events. The wait already pumped, so that second pump is wasted work on every frame. The loop should read events right after a wait without pumping twice.

Today `SDLBackend::waitUntil` works out the time left until the deadline and returns early if none is left. Otherwise it calls `SDL_WaitEventTimeout(nullptr, ceil(remaining))`, which pumps once and then sleeps on the X connection's descriptor until an event comes or the timeout passes. The backend keeps a `pumped_` flag. Probably `pollEvent` or the batch-reading path checks it to decide whether to call `SDL_PumpEvents` first. `waitUntil` never sets that flag, so the batch that follows a wait pumps a second time even though SDL has just read the queue.

The fix is to set `pumped_ = true` after the wait returns. I'll also update the comment to say the wait pumps once before sleeping. I could drop the flag and pump unconditionally, but then the extra pump stays. The early-return path correctly leaves the flag unset, because no pump happens there. I still need to check where `pumped_` is reset, presumably after a batch is drained, so the flag doesn't wrongly suppress a later pump. A test should show that one pump happens per wait-then-poll cycle, and that an already-passed deadline still leads to a pump.